The export memory benchmarks mix two things. The first export of a tab also sets up the chart for pages the user never opened, and the tab keeps that memory afterwards. So kept_MB cannot show whether the export itself releases what it used. kept_again_MB is also measured against the process's size before the first export rather than before the second, so it repeats that same setup cost.

I want each export benchmark to run both as it does today and with every page of the tab looked at first. kept_again_MB should report only what the second export leaves behind. Then a leak in an export can be told apart from the chart's own setup.

Today `exportMemory` builds a `Window` for the given number of loggers, which draws the chart once. It then runs the export command twice, with the save panel answered by `tag`. `kept_MB` is what the process holds above `first.before` once the first export ends. `kept_again_MB` is computed as `second.before + second.keptAbove - first.before`, which is everything held above the state before the first export. The header comment and the comment on `exportMemory` describe that setup: the chart is drawn once, as a user sees the tab before exporting.

The trouble is that only the current page has been shown when the first export starts. From the existing comments I understand that the export sets up the chart for the rest of the tab as it goes, and the tab keeps that. So `kept_MB` counts memory that belongs to the view, not to the export, and a real leak in the PDF, workbook or archive path would be hidden inside it. `kept_again_MB` carries the same cost a second time because it is anchored to `first.before`.

My plan is to add a `viewEveryPage` method on `Window`. It walks `tab` from index 0 to `tab->count() - 1`, sets each page current and calls `controller.grab()` so that the page is really drawn and its series built. Afterwards it returns the tab to index 0, so the export starts from the same page as in the plain run. `exportMemory` calls it when `state.range(0) == 1`, which is the viewed case. Every benchmark, the ten-logger workbook included, gets registered with `Arg(0)` and `Arg(1)`, so both figures are reported side by side.

I also considered always viewing the pages and dropping the current case. That would hide what a user actually pays on a first export straight after opening a read, and that number is still worth having. Keeping both args costs one extra run per benchmark, and the difference between them shows how much of `kept_MB` comes from setting up the chart.

For `kept_again_MB` I am changing the definition to `second.keptAbove`, meaning what the second export leaves above what the process held just before it. That is the figure that shows whether repeated exports accumulate memory, and it no longer folds in whatever the first one kept. The header comment needs to say this, and it needs to describe the argument. The comment on `exportMemory` should explain that without viewing, the first export also sets the chart up. `before_MB` and `peak_above_MB` keep their meaning.

When checking the results, I expect the `/1` rows to show a small `kept_MB` if the exports release what they use. The `/0` rows should show a larger one, with the gap being the chart setup. In both modes `kept_again_MB` should stay near zero. A single-page tab makes the two runs nearly equal, which is fine. The standalone ten-logger workbook measurement, through the workbook writer alone, does not go through `exportMemory`. I should check that it is untouched and still reports as before.